Exact determinants and adjugates of fraction matrices get slow once the entries grow long. The integer rows hold many-word entries, and for every word-sized prime each residue is found by reading the whole entry again. The total cost grows with entry length times the number of primes, and that number grows with the entries too. Long-entry matrices should run much faster. Several threads must be able to ask for residues at the same time. A typed fraction that is not in lowest terms should not make the integer rows longer than the same reduced fraction would.

Today `residues` takes each prime on its own. For entries that no longer fit in words, every residue is a full division of a big integer by one word, so with k words per entry and p primes the cost is roughly n²·k·p. Since p itself grows with k, this is quadratic in entry length. The fix I want is a remainder tree. I take a run of the engine's primes whose product is about as long as the longest entry, reduce each entry down the tree once, and get all of that run's residues together. I keep the residues of the later primes in the run cached for when their turn comes. Doing the work up front like this is cheaper than asymptotically faster division applied prime by prime. It also fits the way the engine already walks primes in order, and the new `prime_sequence::indexOf` lets me find where a requested prime sits in that order.

Short entries should keep the direct path. Below some word count the tree costs more than it saves, so the run length stays 0 and nothing changes for them. I'll track `longestWords` while filling the big entries and work out the run length from it there. The cache is mutable and shared, so it needs a mutex, and a prime that falls outside the cached run has to start a new run. The rest of the engine stays to be checked: how its per-prime progress and polling look once one call does a whole run's work, and the progress code probably should never report going backwards.

Separately, the rows should use reduced copies of the fractions. An unreduced denominator only inflates the row multiplier. In the word path I keep each reduced numerator and denominator from the first pass instead of reading the typed ones again. That also looks like it makes the separate INT64_MIN denominator guard unnecessary, though I should confirm that with the fraction type. Tests should check that residues from the tree path equal direct reduction for every prime in a run, including the first prime after a run ends and calls from several threads. They should also check that a typed 2/4 gives the same multipliers as 1/2.